Several test suites each carry their own copies of the same helpers. There is a fake track producer that consumers subscribe to and that emits reports, a function that lists the formats of a blob list's items, an upright plate quad builder, and a consumer that blocks until it is opened. The copies already differ a little: one gated consumer counts entries and the other does not, and names and queryLike handling vary. The suites should share one implementation of each so that fixes and behaviour stay consistent.

The MMR plugin test kit defines a `track_source` with its own face table built on `QueryFaces`. It subscribes each consumer through `method_call` to `onTrack` and emits on the calling thread. It also has a `Formats` helper that walks a blob list reader. The SBR kit keeps a near-identical `track_producer` that answers queryLike with strcmp instead, plus its own `Formats` and `Quad`. Two stress tests each declare a local `gated_consumer`, and only one of them tracks how many calls have entered.

I'll move all of these into shared `plenar_testing` headers. The kit headers and the two stress tests will then pull the names in with using-declarations, so existing test code keeps writing `track_source`, `Formats`, `Quad` and `gated_consumer` unqualified. That is simpler than leaving one suite's copy as the canonical one and including across suites. In this file that means deleting `Formats` and the `track_source` member definitions, and dropping the includes only they used: `method_call.h` and `query_faces.h`. `FrameOf` stays. The SBR side still names `track_producer`. Its header now exposes `track_source` instead, so SBR tests that instantiate `track_producer` probably need renaming, and I still need to check them. The shared gated consumer has to be the superset that also offers `waitEntered`, so both stress tests compile against it.

The shared `track_source` must answer both "anpr_track_producer_like" and "like". It must allow null consumers without failing, and it must return true from setup. Existing plugin and SBR tests already exercise subscription and emission, so if they pass unchanged after the switch, that confirms the behaviour carried over. One spot worth pinning is `Formats` on a blob that has no list reader face, which should return an empty vector.